The game object has no place yet for shots, items or the smart bomb. Shots have nowhere to live, so firing would allocate in the middle of play. There is no items library, no way to drop items at a point on screen, and no way to swap a medal item for the medal it should be. The game file's bomb, medal-cap, life-cap and item-score options have nowhere to land, and there is no record of the player's weapon set or of wave progress. The game needs all of this in place before shots, items and bombs can work.

Today the game object holds the play flow, scores, multiplier, chain medal flags and smart-bomb counts, plus the players, waypoint and other libraries. It has no shot records, no item definitions and no item instances. The shutdown path only carries a comment saying the bullet pools will be freed there once they exist. The level side is already moving. Its shot bookkeeping refills free and live index lists sized by the game's enemy and player shot counts. Its item render priority wraps on maxSpritesPriorities. So the level expects these counts as compile-time constants on the game class, and it expects records it can reach by index.

I want fixed pools of pre-made records. A shot gets a scene node and an outline when the level is built, so firing never calls new. The counts stay fixed: 8000 enemy shots, 3000 player shots and 8000 items. Because of that, std::array members with static constexpr sizes fit better than vectors. The level can then size its free lists from Game::enemyBulletCount without needing an instance. Each shot record has an Obb outline at the same index, kept in a parallel array. The outline is bound to the record's node, and the record also points back to it. I could keep the shots on the level itself. But items live for a whole play while shots live for one level, so both kinds of pool sit on the game object with separate create and destroy calls. The header only needs forward declarations of Item, Obb and bullet, since it stores pointers. I still need to check that the header pulls in array and cstdint directly and does not rely on some other include.

The lifetime edges need care. createBulletPools calls destroyBulletPools first, so a level built again without being torn down does not leak the last level's records. Emptying a pool skips null slots. That makes shutdown safe even when no level was ever built, and shutdown now calls destroyBulletPools in place of the comment. Records release their effects before they are deleted. The item pool treats status 3 as free. The create and destroy functions for the item pool still need to be written and wired to the start and end of a play, probably in a source file of their own.

Items enter play through one route, spawnItem. It takes a definition name, a world position, a count, a radius, a randomness and a slow flag, with defaults so that a single drop is one short call. selectLeveledItem turns a medal item into the medal to drop and hands any other item back unchanged. The medal chain needs a running total and a chain value, held as 64-bit like the other scores. The items library follows the same owned-pointer map pattern as the players library. The cleanup that empties the libraries will probably need to free it too, and I still need to check that.

The game file's options get members here and defaults in resetGameOptionDefaults. The medal cap defaults to 9999, the bomb cap to 9, bomb power to 20, the bomb's no-shoot time to 3 seconds and the life cap to 3. The flags all default to false, and the smart item name starts empty. The running bomb state needs its own values: cool-down, cancelling, damage and effect. The player's weapon level is set only through the player. The weapon level that items and triggers ask for is separate, and a lock can stop it from applying. The wave counts are kept by the play state.

Tests should check the following. After createBulletPools, every slot holds a record whose poolIndex equals its slot and whose outline is the Obb at that same index. A second create leaves no stale pointers behind. After destroyBulletPools, every slot in both pools is null, and calling it with no pools made does nothing. After a reset, the level's free lists hand out index 0 first. The option defaults should match the values above.